When undo or redo puts a junction back, the map's change handler probably drags the attached segment ends too, so the restored file is not exactly what the history recorded. Only real edits, made inside an undo step, should make segments follow a moved junction.

This test moves junction B with a bare MoveTo, outside any TZemChange. It relies on the map's change handler pulling the segment's end to the new place. It then checks two things: that point 1 of the segment is {250, 300}, and that its RightBottom.Y follows to 300. I am narrowing that handler so it only carries segment ends along while an undo step is open. Undo and redo restore objects outside any step, and then nothing else should move. The random undo and redo sequences now compare saved bytes after each operation, and with that narrowing they should hold. Under the narrowed handler this test, as written, would see the segment stay where it was.

I keep what the test asserts. I only move it the way every real operation does: inside a TZemChange on Map, in its own block scope, so the step closes before Refresh and before the checks. A comment in the test should say why the step is needed. The test then pins that the following still happens inside a step. The complementary case, where a restore outside a step moves nothing else, is probably better covered by the byte-exact undo and redo sequences.